Every picture program repeats the same setup: it checks for its one folder argument, prints a usage line, creates the folder, makes an empty program folder, builds the picture services and the App, and wires them together. The shell pictures program should drop that copy and use one shared setup, so all picture programs stay consistent.

The shell pictures main() does all of its setup by hand today. It checks that argc is 2 and otherwise prints "usage: shell_pictures <folder>" and returns 2. It turns argv[1] into a QString and mkpaths it. It creates a QTemporaryDir as the program folder, constructs PictureServices from both paths, builds shell::App on the services, and calls services.setApp(app). Any other picture program probably repeats this word for word. I am moving it into the shared testing header. pictureFolder(argc, argv, "shell_pictures") keeps the same usage text and returns an empty string on error, so main still returns 2 in that case. PictureDesk holds the temporary dir, the services and the app.

The member order in PictureDesk matters. programFolder must be declared before services, and services before app, so that programFolder.path() is valid when services is built and app gets constructed services. setApp is then called in the constructor body. In main I bind references named app and services to desk's members. The rest of main, from FrmMain onward, then works unchanged. This file no longer needs cstdio, QDir or QTemporaryDir. To test it, run the program with no argument and expect the usage line and exit code 2. Run it with a folder and expect the same pictures as before.